When the displayed picture size changes, the player now gets mpv's new width and height as two separate reports. Between them the surface is resized to a mismatched width and height, so it can briefly show a wrongly shaped picture. The surface should get the new size in one step, as a single coherent change.

Right now the media control observes "dwidth" and "dheight" as two separate INT64 properties. Each one arrives as its own event. In handleProperty, either event overwrites m_width or m_height and calls setPictureSize with whatever the other field holds at that moment. So a size change produces two resizes, and the first pairs the new width with the old height. The cleaner source is "video-out-params". It is the picture as shown, with aspect applied, and its "dw" and "dh" fields change together. I add name constants for the property and for those two fields next to the existing property names.

On the observer side, the two width and height tags collapse into a single tag observed as MPV_FORMAT_NODE. The handler reads both fields from the node and resizes once. Edge cases: the node can lack the fields, or give zero or negative values before video is configured. In that case I skip the update and keep the previous size. The existing Open-phase check stays. A test should check that a size change produces exactly one setPictureSize call, with the matching pair, and that non-positive values are ignored.